The volt meter, frequency counter and event counter windows each talk to the programmer link on their own. They send their command bytes and read the reply directly, bypassing the programming session that the main window and the other tools use. Nothing stops an instrument reading from being sent while a long programming operation is still between its blocks. That can put a stray packet in the middle of an operation's sequence. The instruments should make their requests through the shared session, so a request made while another one runs is refused and sends nothing. The displayed readings must stay the same.

Right now VoltMeterLogic, FrequencyCounterLogic and EventCounterLogic each hold a Link& and call link_.SENDCMD directly. The command bytes live as constants in the header: 0x39 for analog read, 0x3C for frequency count, 0x3D for the event counter. Each logic then reads link_.ReplyData(). A SENDCMD result of 1 is treated as failure and reported to autoRepeat_.ReadingFailed(). The channel and gate translations (VoltChannelCode, FrequencyGateCode) produce raw bytes, and CounterAction is a local enum cast to a byte.

The problem is that these exchanges sit entirely outside ProgrammerSession and its operation guard. The session header says that while one request runs, every other request is refused and sends nothing. Only requests that go through the session get that protection. An instrument window with auto-repeat can fire its timer while a long operation is pumping events between blocks, and its packet then goes straight onto the link. The fix is to route these reads through the session's ReadAnalog, CountFrequency and EventCounter requests, each of which returns a reply object with ok() and reply.

I could keep the Link& and check a busy flag on the session, but that spreads the guard logic across every caller. Handing the logics a ProgrammerSession& instead of a Link& removes the direct path entirely. The command bytes move out of this file, and so does the enum-to-byte mapping. VoltChannel now returns protocol::AnalogChannel, keeping the mapping of option 0 to Vpp, 1 to Sab and anything else to Vin. FrequencyGateCode goes away because the session takes the gate itself. FrequencyGate and CounterAction become aliases of the protocol types, so existing callers of the names keep compiling. FrequencyTimerInterval stays with the same 500/1500 intervals.

For edge cases, a refused request should look like any other failed reading. It goes through !reading.ok() to ReadingFailed() and leaves shown_ and the readings counter untouched. That is probably right for auto-repeat, though I should check what ReadingFailed does with repeated failures. The reply bytes feed ComputeVoltReadout, ComputeFrequencyReadout and ComputeEventCountReadout unchanged, so the readouts are unaffected. Whether ok() matches the old "SENDCMD returned 1" condition exactly still needs a look in the session.

Other things have to change along with this. Every constructor site of the three logics must pass a session. The instrument command-line tool's port should build a ProgrammerSession over the driver. It needs a settings store and a MessageBoxes that answers AskYesNo, and it should open through the session rather than the driver. Tests should pin down that VoltChannel maps the three options correctly. They should also check that a successful session reply produces the same readout as before, and that a request made while another operation holds the guard is refused, sends no packet and counts as a failed reading.